The limiter plugin still borrows its display plumbing from the compressor plugin: its controller pulls a trace feed out of the compressor's headers, keeps its own message handling to fill it, and quietly drops the input, output and gain level pushes without forwarding them to the diagram view. Now that the level display lives in the shared framework, the limiter should use it the same way the compressor does. Its diagram should show live input, output and gain traces and follow the display setting. Its parameter text entry and its gain-reduction meter should keep working exactly as they do now.

Today PlugController derives from qx::ControllerSkeleton<LimitEditor> and owns a qx::TraceFeed from plugins/compressor/trace_feed.h. Its notify override fills that feed, and traceFeed() exposes it to the diagram. LimitEditor is a plain qx::DisplayEditor. It registers kTagDiagram and kTagMeterComp, and diagramView() hands back an untyped CControl. In setParamNormalized the push tags return kResultOk and do nothing else, so the levels never reach the view. The limiter also has its own linear table lookup around qx::parse_linear_text in getParamValueByString, which repeats work the framework can do.

I will move the controller onto qx::LevelDisplayController, templated on the editor and on qx::kLimiterTraces, and base the editor on qx::LevelDisplayEditor. I am dropping the notify override and the feed member because the shared controller is meant to take the display channel's messages itself. I still need to check that it also handles the latency message. The compressor is losing its own latency handling in notify at the same time, which suggests the base covers it. The editor then registers only kTagMeterComp, and diagramView() returns a typed qx::DiagramLimitView through levelViewAs. The push tags and kTagDisplay go to every open view through forEachLevelView, and kTagDisplay still falls through to EditControllerEx1. For the view to be created from the uidesc, the module's entry file has to register a DiagramLimitViewCreator. Text parsing becomes a qx::LinearText table passed to valueByStringWith, keeping the same scale and offset pairs.

Because the engine record now travels as the channel's row, the processor needs a static_assert tying sizeof(LimiterEngine) and the offsets of the three trace fields to kLimiterTraces. Tests should check that each push tag reaches the right setter on the view. They should check that the display value reaches both the view and the stored parameter, and that text such as a release in milliseconds still parses to the same normalized value. They should also check that a latency change still triggers a component restart.